The list's right-click pop-up menu ("change lamp", "change mounting height" and so on) and the maintenance entries under the "Extra" menu (importing the "master" CSV, creating the LUM-LEF list) do not reliably follow the program language. They are not covered by the check that every window text exists in every shipped form text file, so they can show up untranslated. These entries should be translated together with the main window, and their texts should be present in every shipped language file, so users see one consistent language.

The window-texts test opens the main window and records the texts of the form and its menu bar, then the editor page and the dialogs, into a fresh ini-style file. It then checks that this file has 24 sections and that none of its keys are missing from any shipped form text file. The pop-up menu for changing list entries is its own QMenu owned by the batch command object, not a child of the menu bar. Walking the menu bar never reaches it, so its actions are never recorded or compared against the shipped files. The maintenance actions in "Extra" are reached through the menu bar, but nothing checks that they come out in the chosen language.

I'll record the change menu explicitly through window->Batch()->ChangeMenu() with the same RecordMenuTexts helper used for the menu bar, instead of reparenting the menu just to make the existing walk find it. Recording it adds one section, so the expected count becomes 25. Each shipped form text file then needs entries for the new actions, or MissingKeys will list them. Those language files still need a look and an update alongside this. The translation loading probably has to cover this separate menu too, because it is not reached through the menu bar. That code still needs checking.

A second test pins down the visible result. With language 0 selected, ChangeLamp1 and ChangeHeight1 in the change menu must read "Lampe ändern" and "Montagehöhe ändern". In Extra1's submenu, ImportCsv1 and LefList1 must read "'Master'-CSV importieren" and "LUM-LEF-Liste erzeugen". The expected strings contain umlauts, so I build them with QString::fromUtf8. I stream the entry name into each failure so a mismatch names its action. The lookups use findChild by object name, so a renamed action would make the test crash on a null pointer rather than fail cleanly. That is acceptable, but the names have to match the actions exactly.